Destroying a ThreadPool stops its threads one after another and waits up to 10 s for each one. A pool with many busy threads can therefore hold up shutdown, including the end of the process for the default pool, for many times that long. The total wait should be capped at 10 s for the whole pool.

Today ~ThreadPool stops each thread in turn and waits up to 10 s for it before moving to the next. The per-thread helper only has release(milliseconds), which both asks the thread to end and waits, so the limits add up: with n stuck threads the destructor can block for about n times 10 s. Threads whose target still runs are abandoned, and their bookkeeping object is leaked.

I am splitting release into requestStop(), which signals without waiting, and tryJoin(milliseconds), which waits up to a limit. I keep release as the combination of the two. The destructor can then signal every thread first and join against one shared deadline, giving each tryJoin only the time left, so all threads wind down in parallel. That is better than just shrinking the per-thread timeout, which would still scale with thread count. Abandoned threads keep their leaked object and die mid-target at process exit, and the header comment has to say so. A test should check that destroying a pool with several blocked targets returns in about 10 s, not several multiples of it.